The main window only offers the parallel port and the EZ-USB card as interfaces. Boards reached through an FTDI USB-SPI adapter or Linux spidev cannot be picked from the Interface menu, brought up at load, or released when the program closes. The Configuration menu items that open windows attached later give no sign of whether anything is attached. The window opens at a fixed size that can be larger than a small screen. In the read loop, rewriting the twelve register read-outs on every pass slows it down. All four should be fixed.

Today frmForm1 builds an Interface menu with two checkable items, mnuPort and mnuUsb. Form_Load brings up either of those and otherwise sets kInterfaceNone and asks the user to pick. I want two more items, FTDI and spidev, wired the same way. Each needs its own selection window, created lazily like portWindow and usbWindow, and one lookup keyed by the interface constant keeps the header small. Form_Load has to accept an adapter interface wherever it now accepts only parallel or USB, including the early return before the status update. setInterfaceChecks must clear the new marks too. closeEvent should hide both adapter windows and close the adapter so the device is released.

The later-attached windows live in LaterWindows as plain std::function fields. Whoever assigns one has no way to tell the menu, so nothing ties an item's enabled state to whether its window exists. I could make every assigner call a refresh function, but that is easy to forget. Instead I'll turn each field into a small hook type that keeps the assignment, the bool test and the call operator. Existing code like `later.alarms = ...` and `if (later.alarms) later.alarms()` then still compiles, and setting or clearing a hook tells its owner to refresh. The constructor points every hook at this. buildMenus records each item next to a member pointer to the hook it needs, so one update pass covers all of them. The five Operation items share one hook. I'll also rerun the update in showEvent and when a menu opens, as a backstop. barItem has to return its action so bar items can be recorded the same way.

The fixed resize(1280, 820) goes. I'll compute the preferred size, cap it to the screen's available area, and place the window before it is first shown. That way its top-left is real. The port and USB windows now move to the main window's top-left only when first created. That position may be stale, or unset if one opened during load. So they should move to the current top-left every time they are requested.

In the read loop, readPass sets each read-out's text on every pass. For the supply it then parses that text back to choose red or white. I'll split this. readPass keeps reading registers and works out the supply state from the same "0.00" formatting, without touching a widget. A separate display step writes the texts, at most once per kReadOutSeconds (0.25 s). The supply state is an optional so that a reading of exactly 2.6 keeps the previous colour, which is what the two strict comparisons do now. With no state set yet, the colour is left alone. The background is only reset when it actually differs. For scale labels, I'll keep the last values written per chart and skip rewrites that change nothing.

The due check starts from a timestamp far in the past, so the first pass always shows. It treats a negative interval as due, in case the monotonic source misbehaves. The plot and status still see every pass's values, and only the text boxes are throttled. When the loop stops, the last values probably need one final unconditional display. I still need to confirm that in ReadData.

Tests should pin down several things. Assigning a hook enables its items and clearing it disables them again. Read-outs are not rewritten twice within a quarter second, but the first pass and a single read are shown. A supply of exactly 2.6 leaves the colour unchanged. The window never exceeds the available screen area. The FTDI and spidev checks follow Interface, and closing the window releases the adapter.